The unlock launcher always opens the desktop program with the browser's unlock link ("from=browser"). It cannot be reused for the AutoFill extension, which needs the plain unlock link. The launch link should be chosen by the caller. The browser host should keep its current link by default, so its behaviour does not change.

Today the implementation file holds a private constant, unlock_url, set to "quillet://unlock?from=browser". unlock_open_args always appends it after the macOS open flags, or as the only argument elsewhere. UnlockLauncher::launch calls it with no way to vary the link. So a second caller that wants "quillet://unlock" would have to duplicate the whole launcher: the absolute-path check, the argv building and the reaping of children. I'd rather make the URL a parameter. I'll move the constant into the header as browser_unlock_url, since the default argument needs it to be visible there. unlock_open_args then takes a string_view url defaulting to it, and the UnlockLauncher constructor takes one too.

The launcher must copy the view into a std::string member. A caller might pass a temporary, and launch() runs later. launch() then passes url_ through. The default keeps the existing browser host behaviour byte-for-byte. A test should check that default args still end with the browser link, with the Apple flags before it on macOS. It should also check that a custom URL passed to the constructor reaches the argv.